Two statistics test files each carry their own private copy of the same helper. It runs a list of SQL statements with {uid} and {tid} standing for the current user and word list, and then reloads that user. The copies are identical, so any fix or extension to one has to be made twice, and a new test that needs the same setup would have to copy it a third time. The wanted outcome is a single shared helper in the test support code, with the same behaviour, that every test file can use without redefining it.

Today each of the two statistics test files defines `run(const QStringList &)` in an anonymous namespace. For each statement, it replaces `{uid}` with `theUser.uid` and `{tid}` with `theUser.tid`, converts the text with `ansi::fromUnicode`, and hands it to `theDatabase.execute`. After the loop it calls `DataFolder::reloadUser(theUser.uid)` so the in-memory user record matches whatever the statements changed. Both copies are word for word the same. The page test uses it to seed mark counts and logs, to stretch the pie into its most buckets, to zero everything, and to drop `WordsMarkInfo_tbl`. The figures test uses it for data-driven setup, mode and date range changes in `UserInfo_tbl`, and dropping a broken table.

I'm moving the body into the shared test support header as an inline function. It goes next to the other inline helpers such as `setUpApplication`, so including the header is enough and there is no second definition at link time. I'm not keeping the name `run`. A free function with that bare name in a header pulled into every test is too generic and risks clashing with or shadowing local names. `runForUser` also says that the placeholders and the reload are tied to the current user. I'm also not turning it into a member of the temporary-data fixture class. Callers use it as a plain function after `prepare`, and it only touches the globals `theUser` and `theDatabase`.

The behaviour has to stay the same in detail. Placeholders are substituted on a copy of each statement, not on the caller's list. Statements run one at a time in order. The reload happens once, after the last statement, even when a statement such as `DROP TABLE` leaves the store broken. The failure tests depend on that ordering: the box and the failure text come from the next build or gather, not from the helper. The header must already see `theUser`, `theDatabase`, `ansi` and `DataFolder`. It probably does, since the fixture there sets up the data folder, but I'll confirm the includes.

Every call site in both files switches to `runForUser`, and both local definitions go away. In the figures file the anonymous namespace stays because `shownFigures` still lives in it. No new test is needed: the existing pie, figures and failure tests already cover the helper's substitution and reload. They should pass unchanged, and they will build only if no leftover `run` call remains.